The file-local width constant sits in an anonymous namespace in the middle of the file, below the progress-label and failure-message helpers. Any code above that point that needs the width cannot see it. Move the constant to the top of the namespace so the whole file can use it, and tidy the stray blank line at the end. Behaviour should not change.

Right now Width, with the value 11640, is declared in an unnamed namespace placed after ShowRosterFailure and just before the MemberListReaderPage constructor. In C++ a name must be declared before it is used, so RosterProgressLabel and ShowRosterFailure, which come earlier, cannot refer to it. I could forward-declare it or copy the literal into each place that needs it. Copying makes two values that can drift apart. Moving the single definition to just after the opening of namespace zelk is simpler and keeps it internal to this file. The unnamed namespace still gives it internal linkage, and constexpr keeps it a compile-time value.

Uses of Width inside MemberListReaderPage stay valid because the constant is still declared before them. I also remove the extra blank line before the closing namespace comment. Nothing observable changes, so the checks are only that the file compiles and that existing page layout tests still pass.